This session-reports test carries its own private copies of report plumbing. It has a local enum for the two report kinds, its own way to open and check each report window, a parser for the user line in English or Malay, and a hard-coded guess at where saved reports go ("TAVRIN_StudentReport4/PC" or "WV"). Other report tests need the same things, and the hard-coded folder can silently drift from where the application really saves. I want this test to use the project's shared report-kind and report-window helpers, and to take the save folder and saved path from the application. Its assertions should stay the same.

Today the test defines an anonymous-namespace `Kind` enum with `Personality` and `WorkValues`, registers it with `Q_DECLARE_METATYPE` for the data-driven rows, and branches on it everywhere. `preview` clicks "cmdView" or "XpBs2" and then picks `PersonalityReportWindow::form()` or `WorkValuesReportWindow::form()`. `isLoaded` branches the same way. `nameShownBy` reads "Label4" and strips the English or Malay prefix from `text::kReportUserLines[0]`. `savedFiles` builds a folder under the scratch root from a hard-coded "TAVRIN_StudentReport4/" plus "PC" or "WV". The saved-path check picks `session().PersonalityReportPath` or `WorkValuesReportPath` by hand.

The trouble is duplication and drift. Every report test that needs "which form, is it loaded, whose name does it show, where did it save" ends up writing this ternary again. The folder string is a guess at the application's layout rather than the application's own answer. If the save location changes, this test would look in the wrong place and fail for the wrong reason, or keep passing against a stale folder.

So I am moving this test onto a shared test header, `reportwindows.h`, and onto the project's report-kind type, `tav::reports::ReportKind`. I am not keeping a local enum with a mapping layer. `preview` keeps its own button click, since the button names are specific to this page, and then returns `reportForm(kind)`. `isLoaded` becomes `reportLoaded(kind)`, and `nameShownBy` comes from the shared header. `savedFiles` asks `reports::reportFolder(kind)` directly, and the final check uses `savedReportPath(kind)` in place of the session-field ternary. Because the folder now comes from the application, `savedFiles` no longer needs `m_root` and can be static. I still have to confirm that `reportFolder` resolves under the scratch records root the fixture sets up; otherwise the test would read a real folder. The direct includes of the two report window headers and `text/reporttexts.h` go away. The untouched check that still calls `nameShownBy(PersonalityReportWindow::form())` means the shared header has to bring in `PersonalityReportWindow` itself, and I should confirm it does.

The metatype registration needs care. `QTest::addColumn<ReportKind>` and `QFETCH(ReportKind, ...)` require `ReportKind` to be a declared metatype. With the local declaration gone, the shared header, or wherever `ReportKind` lives, probably has to carry `Q_DECLARE_METATYPE` exactly once. Otherwise the data-driven tests will not compile, or will clash if another test declares it too.

The shared `nameShownBy` has to keep the current behaviour. It should accept either the English or the Malay prefix, and return a recognisable "<no user line: ...>" marker rather than a bare string when neither matches. The cases where the language switches between preview and check depend on that. `reportLoaded` should also match the old `isLoaded`, meaning the window object exists rather than merely being visible. The escape test checks both separately, and the close-and-flush tests assert that nothing is left loaded.

The assertions themselves should not move. The close and reset tests still expect "Form2" and "PR_report" on screen, or nothing after flushing. The next-person test still expects exactly "Budi_PC141226905.bmp" or "Budi_WV141226905.bmp" in the folder, with the session's saved path ending in that name. The escape test still expects the report to survive Escape, whether focus is on the form, "cmdSave" or "cmdExit", and to close through its own Close button. If all of these pass unchanged after switching to the shared helpers, the helpers faithfully replace the local copies.